A route that wants to drive a WebSocket's frames itself, such as an SSH terminal bridged to the browser, has no way to get a WebSocket out of an upgraded connection, plain or TLS. The only path today is the built-in transport and session runner. Such routes need a WebSocket they control, with a cap on how long a message the peer may send.

Today the header exposes the `WsStream` interface and `run_ws_transport`, which runs the transport's tasks and a session over a stream. The upgraded connection only becomes a stream inside `run_websocket`, so a caller cannot obtain one. A terminal route needs one: it pairs the socket with an SSH channel, forwards resize requests, and pauses channel reads when the browser falls behind. I will declare `make_ws_stream` with an overload for `PlainUpgrade` and one for `TlsUpgrade`. Each takes a `message_max` and returns a `shared_ptr<WsStream>`, and `accept()` answers the upgrade. This is a small factory next to the existing entry point, not a new session shape pushed into `run_ws_transport`.

The plain overload moves the upgrade into a `PlainWsStream` and then drops its pointer. The TLS overload still has to be written the same way. A test should open both kinds and check that a message longer than `message_max` is refused.